When a sweep's completion reply never arrives, the measurement waits for ever. That holds the analyser link and every queued caller behind it. A real slow sweep must still be allowed to finish, so the limit on the wait has to follow the analyser's reported sweep time. A wait that runs out should stop the sweep and report the failure to the user.

Restoring the analyser's state after a measurement also has to be dependable. If the link drops during the reload, it should reconnect and try again for a while. Afterwards the settings should be read back and compared with the ones held before, so the user knows whether the state really came back.

Today measureTask defines the traces, calls singleSweep, and then calls waitOperationComplete with no argument. If the completion reply is lost, that call is the only thing between the worker thread and everyone queued on it. I can't rely on the default query timeout as a bound either. A long sweep can legitimately take longer than a query, and treating that as a lost reply would abort good measurements. So the bound has to come from the sweep itself.

I'll ask the device for sweepTime(channel) and turn it into a wait with a new sweepWaitMs. It multiplies the seconds by timing.sweepMargin and never returns less than timing.sweepWaitFloorMs. When the sweep time is unknown, it falls back to the floor. The conversion needs care. A huge value or NaN must not overflow the cast to qint64, so anything not below 1e15 ms maps to the maximum qint64. I'll ask for the sweep time before the trigger, not after. That way, if a cancel arrives during the sweep, it always lands in the wait and never in an extra query sent after triggering.

When the wait fails, there are two cases to tell apart: a timeout, and some other failure such as a cancel or a dropped link. I'll time the wait with a QElapsedTimer. Only if the elapsed time reached waitMs do I call device->interrupt(), since the sweep may still be running and has to stop before any state reload. In that case I also emit error with the time in seconds. Every failure path still calls the callback with nullopt, as it does now.

The second need is the state restore. Today the backup code reloads the file, deletes it, and sets the save type as separate pushes, with no check that any of it took effect. I want the whole reload done as one worker task. I'll add pushRestoreState running restoreTask. It connects via a new connectNow, which does nothing while closing and updates the connected state. It then loads the file (skipped when stateFile is empty) and sets the save type if one is present. Next it waits for operation complete, using the larger of the query timeout and the sweep floor, because a large state loads slowly. Finally it reads the settings and compares them with the expected ones.

The comparison has to catch both changed values and settings that went missing. I'll copy the expected settings into a std::map and walk the current ones. A name that wasn't there before shows "-" as its old value. Each name matched gets erased from the map, so whatever is left was present before and is gone now. Each difference goes into differing as "name: now (before)". If any step fails, the task retries after sleeping for the poll interval (at least 10 ms) until restoreRetryMs elapses or we're closing. In that case the result comes back with reached false.

I'll also add pushReadSettings so the backup code can capture the "before" settings, connecting first if needed. The backup code, the header, and the timing fields change alongside this. Tests should pin down the order of operations: load, then save type, then read-back, then delete. They should also cover these cases:
- a swallowed completion reply ends the measurement with an error and an interrupt;
- a slow sweep under its margin still succeeds;
- a dropped link during the reload is retried;
- a changed or vanished setting is reported in differing.